When a handler in the main log window throws, for example while parsing a malformed memory report on a double-click, the exception unwinds through Qt's event dispatch. Nothing there catches it, so the user gets no error report and the window may stop working. Every handler connected to a signal or event in the main form, including file choice, log discovery, menu actions, tray and grid, should send its errors to the usual exception report. The window should then keep working.

Today the file-choice wiring connects `editingFinished`, the `MyLogsComboBox` `currentIndexChanged` and `CloseUp` signals, and the log discovery's `FolderExplored` straight to member functions or bare lambdas. If `FileNameEditPropertiesValidate`, `MyLogsComboBoxPropertiesChange` or `AddFoundLogs` throws, the exception goes back through the signal emission and into Qt's event loop. That is undefined territory, and no application object catches it there. The same pattern repeats in the menu, top panel, tray and grid setup.

I want one wrapper from the exception-report unit, `Guarded(this, callable)`, applied at each connect site. It returns a slot that runs the callable and hands any exception to the report for this window. It also forwards signal arguments, so `FolderExplored`'s `(int, const QList<TXrLogEntry>&)` and the tray's activation reason still reach the body. Member-function pointers become small lambdas, because the wrapper takes a callable. Catching inside each handler body by hand would be repetitive and easy to forget. Overriding `QApplication::notify` would not cover direct signal calls, and the test runs without a custom application object. The key-press event filter returns a bool, so there I use a `RunGuarded` variant that captures the result and returns false if the handler throws. The existing `FFileNameEditModified` check stays inside the guarded body.

The test should load a log with a bad memory report and a good one. Double-clicking the bad row should produce exactly one report ending in the parse message and open no memory map. Then double-clicking the good row should open one map, move the current row, and add no further report. The modal runner gets swapped out so that no dialog blocks the test.